The scale-change contract test on X11 never goes through the system. Its hook sets the window's dpi and calls the listener directly, so it proves only that the listener gets what the hook hands it, not that the backend notices a real change of Xft.dpi and reports it. Each backend should change scale the way the system's own settings do, and hand the test the place the window should hear of. Tests also need a way to ask whether the server still holds the cursor behind a platform cursor, including after that cursor has been released.

Today the X11 `SendDpiChange` hook forwards to `platform::x11::SendDpiChange`. That function calls `SetDpi` on the `X11Window` and then `OnDpiChanged` on its listener, with the caller's suggested rect. The listener check in `DpiChangeReachesTheListenerWithTheSuggestedPlace` therefore passes by construction. Nothing of the backend's own watch on the root's resources runs. The sim and win32 hooks are just as direct. On Windows that is acceptable, because the note says Wine 8 never changes scale while programs run, so sending WM_DPICHANGED is how the system itself reports it.

For X11 I want the change to come from where a desktop puts it: Xft.dpi in RESOURCE_MANAGER on the root window. The hook writes that property from the second connection, `Other()`, as a settings daemon would. The backend then sees a property change on its own connection and has to work out the new dpi and a place itself. So the hook is renamed `ChangeScale` and returns the expected rect instead of taking a suggestion on trust. On X11 that rect is the present corner with width and height scaled by dpi over the window's current `Dpi()`, using integer division. That is my reading of what the backend suggests, and the test will hold it to that. Because the report is asynchronous, the test has to `WaitFor` the listener rather than check it at once.

Writing the root's resources touches a property that outlives the test. So I snapshot RESOURCE_MANAGER with `RootResources` the first time scale changes, guarded by `g_scale_changed` through `std::exchange`. Later changes then rebuild from the original text and do not pile up. When rebuilding, I drop every line that starts with "Xft.dpi", keep the rest, and append the new value with a tab separator. `RestoreScale` puts the snapshot back, or deletes the property when there was none (a non-string or missing property yields nullopt). It does nothing if no change happened. The test calls it from a small RAII struct so it still runs when an assertion returns early. I read `window.Dpi()` after the `XSync`. That is probably still the old value, since the window's connection only learns of the change when its events are pumped, but it is worth keeping in mind.

The cursor watch replaces the now-unneeded x11 test helper with `CursorId`. That helper returns the server id of an `X11Cursor`, which is now made lazily, and flushes so the server has it. Cursor ids are server-wide, so the hooks' connection can probe one. It defines the id on a private 1×1 InputOnly window and syncs, catching BadCursor in a temporary error handler. The handler must be a plain function, which is why `bad_cursor` is a static rather than a capture. I sync before installing the handler so that stale errors are not counted, and I restore the previous handler afterwards. A None id counts as not held.

Other places move with this. The shared hook header declares `WatchCursor`, `ChangeScale` and `RestoreScale`, the sim and win32 hooks implement them, and the x11 test header drops `SendDpiChange` for `CursorId`. The sim changes the primary monitor's dpi, and win32 still sends the message and returns the suggestion. I also need `<optional>`, `<sstream>` and `<utility>` here.

The test should pin down four things. There is exactly one dpi report, at 144. The place it carries equals what `ChangeScale` returned. The window's bounds stay at `kBounds`, since the window moves only when told to. The root's resources come back unchanged afterwards. A cursor test using `WatchCursor` should see true while the cursor lives and false once it is gone.